When a board compile runs without a board attached, the flash sectors are written into the output binary instead. If the zero-padding output option is on, those sectors should sit at their physical address in the padded image, as they already do for a TCP/IP download. It is not clear that the offline path honours this today; it probably always puts them at their offset in the compiled range, which gives a wrong padded image. Also, the record of which sectors were written must not carry over from one compile into the next.

The board flashing test walks a table of cases. Each case has a name, whether the shell is offline, whether the board is on TCP/IP, the sector index where the board starts failing, how many blocks were tried, whether the compile should fail, and the expected progress lines. The import is a length word plus 300 bytes, which fills three sectors of 128. Two cases write no sectors to a board and put them in PROG.bin instead. Offline expects them at offset 0, the start of the compiled range. TCP/IP expects them at 0x1E000, their physical address, because that image is downloaded whole.

One combination is missing: offline with zero-padded output. A zero-padded binary lays code out by physical address. So offline sectors in a padded image should land at 0x1E000 like the TCP/IP case, not at 0. I will add that as its own row. I also want the existing offset check to come from one condition: offset 0 only when offline and not zero padded, and 0x1E000 otherwise. That keeps the assertions shared across cases and avoids a separate test that repeats the setup.

The table gets a new zeroPad field, so every existing row needs an explicit false. I set Output().zeroPadBin from the case on every pass through the loop, right after AssembleCompiler. Setting it each time matters because the output settings may outlive an iteration. A padded case must not leak into the rows after it, and an explicit false on each row makes the setting clear. The new row expects no blocks tried, no failure and no progress lines, the same as plain offline. The existing check that "[134]" appears exactly once still covers it.

I also want to pin down the per-sector write record. After Compile returns, CountWrittenBlocks() should be zero, so the next compile starts clean and marks its own sectors. That check goes in every iteration, including the failing board cases where the compile stops partway. If stale marks survive a failed run, the next compile would probably skip or misjudge sectors. Whether the production code clears this record on every exit path, failures included, still needs a look. The padded-image placement also needs confirming in the code that writes offline sectors into the binary. That is where the change in behaviour belongs.

For the offline and TCP/IP rows, the test reads the image and requires it to be at least the offset plus 304 bytes. It then compares the 300 bytes after the 4-byte length word with the blob. For the padded case this means the file really extends past 0x1E000, which proves the padding happened and not only the placement.

Separately, the Compile call in RootCodeReachingRootDataSendsTheBoardNothing is wrapped oddly. I will reflow it so the source string sits on one line. This is formatting only and leaves the test's expectations alone.